The firewall keeps copies of the last iptables and ip6tables restore texts in fixed files under /tmp. Any user can write to /tmp, so something another user places at those names can stop the copies being written, and today that makes the whole rule-set load fail. The copies should live where only root can write, and a failed copy should never keep rules from loading.

Right now `RuleSetLoader::Paths` points `ipv4RestoreFile` and `ipv6RestoreFile` at /tmp/fw_iptables.pck and /tmp/fw_ip6tables.pck. `Load` writes the texts into those files while feeding them to the restore tools. If either file's `Finish` fails, it sets *failure to "Rule set not loaded: " plus the error and returns false, so the kernel keeps its old rules. The tools read the texts from memory, not from these files, so the copy is only a record. Failing the load over it lets an unrelated file in a world-writable folder block a rule change.

I am doing two things. I move the defaults to /run/ve_zorid, a folder only root may write to. And in `Load` I turn a failed `Finish` into an `EngineLog::Warning` and carry on to the `--test` and restore checks. Only the move would still leave a full disk or a missing folder able to block a load. Only the warning would leave copies in /tmp that anyone can get in the way of.

The folder has to be created when missing, and that code still needs a look. I also update the header comment on `Load` to say an unwritten copy is logged and loads nothing less.

A test should point a restore path at an unwritable location. It should then check that `Load` still returns true, that the rules reach the restore runner, and that the warning is logged.